The day and month pages look up their colours, caption format and language in the loaded translation table while they draw. Because of that, a caller cannot choose how a page looks, and a test cannot draw a page in a colour it picked itself. It can only draw with whatever the table holds. I want both page-drawing functions to paint with styling that their caller supplies, with the table's values used as the default. I also want a test showing that a changed colour reaches the page: the new colour appears where it belongs and the table's colour does not.

At present drawDayPage reads everything except the image, the date and the texts from globals. It gets the language from tableLanguage(), the caption format through lookupTranslation("CalYM"), and every pen colour through a local translatedColor helper that looks keys such as "CalColorInfo" or "CalColorHol" up in the translation table. drawMonthPage probably works the same way with its own "Month…" keys. This ties the renderer to i18n, so nothing can draw a page in colours of its own choosing. Test code that wants a distinctive colour would have to edit the global table.

My plan is to collect these values into a DayPageStyle and a MonthPageStyle, declared in a render/pagestyle header. Each drawing function then takes one of them. Two factory functions, dayPageStyleOfTable() and monthPageStyleOfTable(), fill the structs from the same table keys the code uses now, so drawing with the table's style looks exactly as it does today. The other option is to pass individual colours or to leave a table lookup inside the renderer as a fallback. Both keep the coupling, and the first makes the signatures long. A plain struct is easy to copy and change one field of, which is exactly what a test needs. In the header the style parameter defaults to the table's style. Even so, I want the clock's drawMonthPage and drawDayPage methods and the benchmarks to pass the style explicitly, so the source of the styling is visible at each call. drawMonthPage takes its browse state before the style, so callers without browse state pass {} there.

Some things have to move. verticalWeekdayText lives in the day page code only for tests, and it pulls in the language and template headers. It can go to a test-side header, tests/common/weekdaytext.h, which this test file will include. translatedColor moves into the style source along with the i18n include. The existing comment about there being no colour fallback of our own still holds: the factories build colours from the table text with QColor and nothing else.

Inside this test file the monthPage and dayPage helpers gain an optional style argument that defaults to the table factories, so existing tests keep their behaviour. dayPageOfSize passes dayPageStyleOfTable() explicitly.

The new test should prove that the drawing uses the style it is given and not the table. It first checks that the table's "today" colour is #ff00ff and its festival colour is #00ffff. It then replaces each with #804000, a colour the table does not use, and draws the 2007-12-05 pages. On the month page the #804000 ink must be non-empty and lie inside today's cell from monthPageLayout and monthCells, and there must be no #ff00ff anywhere. On the day page, drawn with a festival text, the #804000 ink must be non-empty and lie inside the layout's festival box, with no #00ffff left. Checking for the absence of the table colour is what separates "the style is used" from "the table is also still consulted."